Every start loads and decodes the twice-size toolbar drawings, even on ordinary screens that never use them. That slows startup for nothing. They should be decoded only when some screen has a higher density. High-density screens must still show the sharp drawings, and a test should hold that in place.

Right now BuildToolBars fills each Strip from two loads: LoadImage(128) and LoadImage(128, 2) for the games, and the same pair for 202 for the tools. The twice-size strip is always decoded, whatever the screens are. I will choose once, when the frame is built, using qGuiApp->devicePixelRatio() > 1. That value probably reflects the densest screen. If it is above 1, I load the large strip; otherwise the slot stays an empty QImage. I could instead supply pixmaps lazily through a custom icon engine, but that adds much more machinery for a small gain. I still need to check that AddCommand handles an empty twice-size image without slicing it or adding a blank pixmap to the icon.

The test should pin down the high-density path. It builds a CMainFrame over a CSolDoc, with its config in a QTemporaryDir. It then asks for Accordion (command 122, the second game button) at 31×31 and ratio 2, and for Save (the second tool) at 16×16 and ratio 2. Each must match the matching 62- or 32-pixel slice of the strip loaded at ratio 2. This only means something if the density tests really run at ratio 2, so I will check how they set that up.